The lenient number reader cuts "0,3" short at the comma and reads 0, with no warning. That quietly turns a decimal-comma entry into a wrong value. We need a way to tell a decimal comma apart from a unit or other trailing text, so such input can be caught rather than silently misread.

ReadNumber takes the longest leading number and drops whatever follows it. That is right for "25 C" or "1e-3 M", but wrong for "0,3" or "1,5e-3", where the comma was meant as a decimal point. I want a predicate next to ReadNumber that says whether that case applies. It trims leading blanks the way ReadNumber does, measures the leading number with NumberLength, and reports a comma only when the comma comes right after that number and is itself followed by a digit. Reusing NumberLength keeps the predicate's idea of where the number ends the same as the reader's.

The test has to pin down the edges. The true cases are "0,3", " -1,5e-3", "1,000" and "2.5,1" (the comma follows the whole "2.5"). The false cases are "3," and "3, 4", where no digit follows the comma; ",5" and "a1,5", where there is no leading number; "1e,5"; "0.3"; text with a unit; and the empty string.